The field tables now carry many positional columns: keys, rule, attribute, surface, export keys, doc, and an always/optional flag. Every consumer macro in the dict export code must restate the full argument list in the right order just to reach the one or two columns it uses. Adding or reordering a column means editing every consumer, and a slip there silently picks the wrong column. I want the export code to read only the columns it needs, by name, so the tables can grow without touching it. The Python dicts it produces must stay exactly as they are.

Today each consumer in this file spells out the whole column list. PELARUNE_BOOK_EXPORT names twelve parameters only to emit `export` and `definition_export`. PELARUNE_PUT in book_dict and runner_dict, and PELARUNE_STATUS_EXPORT and PELARUNE_OWN_EXPORT, do the same. The definition and definition-runner tables share a single PELARUNE_EXPORT because they happen to line up positionally. The definition-runner one carries an `exported` token that gets pasted into PELARUNE_PUT_always or PELARUNE_PUT_optional to choose between put_field and put_field_if_present. Any change to the column layout ripples through all of these, and nothing catches a misaligned column except wrong output.

The tables are moving to a form where, after name, type and init (plus store for book fields, and two types for runner fields), the remaining arguments go to a per-table columns expression with named members. So I rewrite each consumer to take those leading parameters and a variadic tail. I read `.dict_key`, `.definition_dict_key` or `.dict_if_present` from PELARUNE_BOOK_COLUMNS, PELARUNE_DEFINITION_COLUMNS, PELARUNE_DEFINITION_RUNNER_COLUMNS or PELARUNE_RUNNER_COLUMNS. Because the definition and definition-runner tables now have their own columns expressions, the shared PELARUNE_EXPORT splits into PELARUNE_DEFINITION_EXPORT and PELARUNE_DEFINITION_RUNNER_EXPORT. The order of kKeyList does not change.

The optional/always choice can no longer be a pasted token, because it arrives as a constexpr bool member. I could keep two member functions and select one with a constexpr conditional at each call site. It is simpler to fold put_field_if_present into put_field as a second template parameter, IfPresent, defaulting to false, so existing call sites stay unchanged. Inside, a Slot below zero still writes nothing. Without IfPresent it writes the value as before. With IfPresent, a double is written only when it compares unequal to 0.0. That keeps the old behaviour: a NaN is written because NaN != 0.0, and -0.0 is skipped because it equals 0.0. Anything else is treated as optional and written dereferenced only when engaged. I need <type_traits> for std::is_same_v. The optional branch is a plain runtime `if` inside the constexpr chain, which only gets instantiated for non-double types, so a plain double cannot reach the dereference.

The two definition export macros built the same lambda-bearing DefinitionExport entry. I factor that into PELARUNE_DEFINITION_ENTRY(name, key), which uses the key both as the entry's key and for slot_of. The status variant keeps its PELARUNE_ONLY_##store guard so that only status-stored book fields appear in the definition's dict. The columns expression has to be a constant expression everywhere it is used, as a template argument through slot_of and as an array initializer, so its members must be constexpr. That probably also holds for the other consumers.

Other consumers change alongside this one. The JSON apply side replaces its positional key macros and its rule-based dispatch. The attribute tables read `.attribute_or(#name)`, `.doc` and `.hidden` instead of the surface column. Whatever defines the columns helpers and the new table rows still needs a look to confirm the member names I use here, especially `definition_dict_key` and `dict_if_present`, and that an unexported field yields "" so slot_of gives a negative slot.

A test should compare exported dicts field for field against current behaviour. It should cover book, runner, definition and definition-runner keys; absent optional definition-runner fields left out rather than set to None; doubles at 0.0 and -0.0 left out, NaN present; and status fields appearing under their definition keys only in the definition dict.